During a replay the board beside the time bar only shows boats that have already finished, so until the first finish viewers cannot see the fleet's order. I want a running leaderboard from the gun: finishers so far first, then the boats still racing in their order on the water, each with its gap to the leader.

Today loadRace runs keelrun::loadRace on a worker thread and then queues finishLoading back to the GUI thread, unless the window is closing. The board is redrawn only when a finish gun fires. The new board needs every boat's way round the course at each sample. That means courseProgress over the whole race, which is probably too heavy to run on the GUI thread each tick. The loader thread has the loaded state in hand already, so I compute the progress there, but only when result.ok(). I pass it back in a shared_ptr alongside the state. I clear progress_ before starting so a stale course is never read against a new race. I assign it only if the window is not closing, just before finishLoading, so the board it may draw sees the fresh data.

Elsewhere, the header gains progress_ and boardSample_. showFinisher becomes showBoards, which draws from runningOrder, and showBoardsEverySample redraws only when the sample index changes. Before the gun there is nothing to show, so the board hides. The class board still waits for a first finish. Tests should check that finishers lead in crossing order, that racers follow by growing gap, and that a negative clock gives an empty list.